Emptying a loaded image is slower than it should be. Freeing each data block reads the small header stored just before the block's bytes, so tearing down an image touches the memory of every block that holds bytes, even though those bytes are about to be thrown away. For large images this means walking through memory that is otherwise never needed again. Freeing a block's bytes, and returning heap chunks once they are empty, should work without reading those bytes at all. Block size, narrowing and chunk reuse should behave as they do today.

Today CDataBlock::FreeBytes reads the CByteHeader in front of m_pData and gets two things from it. The first is nOffset, whose top bit kFromFreeStore says whether the bytes came from the free store or from the image's heap. The second is nAllocated, which it passes, plus kHeaderSize, to CImageHeap::FreeBytes. The heap subtracts that length from the chunk's nLive and returns the chunk once nLive drops to zero. So every block that holds bytes has its header read on the way out, and when a whole image is emptied that is a read into every byte allocation.

Both facts can come from somewhere else. Whether the bytes came from the free store is a property of the block, so I keep it in the block as m_bBytesFromFreeStore next to m_bInHeap. It costs one bool, which probably fits in padding beside the other flag. The heap does not need byte counts to know when a chunk is empty. It only needs to know that nothing handed out from the chunk is still live. AllocateBytes therefore counts allocations with ++nLive, and FreeBytes(pInside) finds the chunk from the pointer and decrements. Its signature loses the length, and the comment on nLive changes to say it counts allocations. The free-store path still reads nOffset to find the start of what it must delete[]. That is acceptable, because the aim is to avoid reading heap-held bytes during bulk teardown, and free-store blocks are the exception.

I could have moved the whole header into the block instead. That is the 16 extra bytes per block that the header comment argues against, since most blocks never hold bytes. A single flag is much cheaper. The header keeps nAllocated because Narrow still uses it to decide whether the kept bytes can stay in place. Without the flag bit, nOffset no longer has to stay below 2^31, so the constant and that part of the comment go away.

NewBytes now reports where the bytes came from through an out-parameter. AllocateBytes and SetData can write straight into m_bBytesFromFreeStore because m_pData is null at that point. The moving branch of Narrow is the trap. It allocates the new bytes, copies into them, and then calls FreeBytes on the old ones, which must see the old flag. So the new flag goes into a local variable and is assigned only after FreeBytes has run. This matters whenever a heap block's bytes are in the free store and the narrowed copy fits in the heap, or the reverse. The in-place branch of Narrow only rewrites the header's offset, so the flag stays correct there.

The nLive count stays balanced because each AllocateBytes is matched by exactly one FreeBytes, and narrowing in place neither adds nor frees an allocation. Any other caller of CImageHeap::FreeBytes still needs a look, since the dropped length would break its build. Reading the code, all such calls should pass a pointer into the allocation rather than a length.

The heap test that returns a chunk once all its pieces are freed needs updating to the new signature. It should keep checking that the chunk survives while one piece is live, that pointers into a piece (such as pieces[i] + 1) are accepted, and that the chunk goes once the last piece is freed. A block-level test should narrow blocks in both directions between heap and free store and then free them, so that the ordering in Narrow is pinned down.